The batch script's command line ends with a shell-quoted logfile= argument. Nothing can read that log file path back out of an existing script. Recovering the exact path is needed, including paths that contain single quotes or spaces, so the tool can locate the log for a script it already wrote.

ShellQuote turns text into one POSIX word: single-quoted, with each embedded quote written as '\''. ScriptText puts " logfile=" followed by such a word at the end of the command line. To get the path back, I plan a LogFileOfScript in TBatchOptions. It finds the last " logfile=", takes everything after it, and drops a trailing newline. That leaves the quoted word. I only need to invert ShellQuote's own output, not parse general shell syntax. So the inverse accepts a sequence of pieces, each either a single-quoted run or a bare \' between runs. Anything else, such as an unclosed quote, a stray character outside quotes, or an empty word, yields nullopt. The caller then maps that to an empty string.

A bare \' with no quoted pieces still decodes to one quote. Tests should round-trip ShellQuote then ShellUnquote on empty text, plain text, spaces, several embedded quotes, and leading or trailing quotes. They should also reject a missing closing quote, unquoted characters, and an empty word.